The About box has three problems. It can vanish a little before its six seconds are up, because the timer that closes it is allowed to fire early. If that timer comes due while a message box is open, the About box hides underneath it. That message box may be the "System Information Is Unavailable" notice from its own System Info button or the "Chose a File" notice from the main window. Its description text, which can be 200 characters long, should wrap onto three full lines without being clipped at either edge.

The About box uses `Timer1` to hide itself and bring back the main window once its display time has passed. The existing tests check that it hides once, that the main window returns, and where focus starts. None of them checks when the hide happens, or what happens if the tick arrives while another piece of code is in the middle of running. I still need to read `frmAbout`'s timer setup closely. The symptoms point to a default `QTimer`, which uses `Qt::CoarseTimer`. That timer type may fire up to 5% early, and how early depends on where in the second it was started. Six seconds can therefore become about 5.7.

For the timing I will make the hide depend on actual elapsed time, not on how punctual the timer is. I could use a precise timer, or I could measure time from load and re-arm the timer for whatever is left. Lengthening the interval to absorb the error would be wrong, because it makes every About box stay up longer just to cover a worst case. A single box checked in a test could easily land on a good moment and pass by luck. So the test creates eight boxes, each 125 ms after the previous one, which spreads their start points across one second. A `HideClock` event filter on each box records when it got its `Hide` event, and every box must report at least 6000 ms.

The re-entrancy problem is the more serious one. `Host::messageBox` is modal in real use, so it runs its own nested event loop, and a due tick is handled inside that loop. The box then hides while the handler that opened the message is still waiting. One handler is the About box's own `cmdSysInfo_Click`. Another is `Form1::Command1_Click` on the main window. I can think of two fixes. One is to stop the timer around each handler. The other is to let the tick notice that a handler is running, wait until that handler returns, and then do the hide. Stopping and restarting the timer would mean touching every handler that might show a message, including ones in `Form1`, and it would shift the timing. I prefer deferring the tick. Either way the timer must end up inactive once the box is hidden, so that no stray second hide happens.

To test this I need a host whose message boxes really wait. `WaitingHost` runs a modal `QDialog` that accepts itself after 300 ms. When it closes, it records whether the watched About box was still visible. The test opens the box through `Form1::aBout_Click`, gets it from `aboutBox()`, and sets the timer interval to 20 ms so the tick is due at once. It then runs one of the two handlers. After that there must be exactly one message, the box must have been visible when that message closed, the box must become hidden afterwards, and `Timer1` must be inactive. Both handlers go in as data rows. The test depends on `Form1` exposing `aBout_Click`, `aboutBox()` and `Command1_Click` in a form the test can call, so I need to check the main window's interface and maybe widen it.

For the description, `lblDescription` should wrap to three lines and keep some room inside the label on both sides. That probably means fixing its word-wrap setting, its geometry and its margins. I want to check the rendered result, not the settings. The test grabs the label to an image and counts the horizontal bands of pixels with gray below 100, and it also notes whether any dark pixel touches the first or last column. It confirms the text is 200 characters, then expects exactly three bands and no contact with a side.

The new tests need `controls.h` and `form1.h` included, plus `QDialog` and `QElapsedTimer`. The timing test waits up to 8000 ms for the last box to hide. That is slow, but it is the honest way to catch a timer that fires early.